The facts reader and the music code each build their own lazily created worker thread, which ends when the application object goes away. The two copies of this setup should be one shared mechanism, so the next long-lived background thread doesn't need a third copy.

Right now readFacts keeps a function-local static pointer to a threads::WorkerThread. On the first call it creates the thread and registers a qAddPostRoutine that deletes it and resets the pointer. Then it posts the call. runOnMusicThread does the same thing word for word. The only difference is its comment, which says the thread must end before static objects such as the sound system are destroyed. Both copies let a call arriving after teardown create a new thread and register another post routine to delete it. Keeping this in one place makes it easier to reason about.

I plan to move the pattern into threads/ApplicationThread.h as a template, postToApplicationThread, keyed by a tag type. Each caller declares an incomplete local tag, FactsThread here, so each user still gets its own separate thread instance. A runtime name or enum would also work, but a tag type keeps the key private to each file. Tests should check that repeated posts with one tag reuse a single thread, that different tags get different threads, and that queued calls still run before shutdown finishes.